The window can only show the 320x256 image with square pixels at whole-number scales. That does not match how the picture looked on the 4:3 monitors it was made for, so everything looks squashed. Users want a launch option, `--aspect 4:3`, that stretches the image to fill the largest centred 4:3 area of the window or screen. Pointer input must still land on the right image pixel. Square pixels stay the default.

Today `current_view` and `draw` both call `view_fit`, which picks whole scales of the image's own shape. I need a sibling function that takes an aspect ratio instead of image dimensions. It tries the full output width with a height of width × 3/4, computed in 64-bit. If that height is too tall, the height becomes the limit and the width follows from it. The result is centred, clamped to at least 1×1, and returns zeros when any input is non-positive. `draw` should go through `current_view` so drawing and pointer mapping cannot disagree. The 4:3 setting has to reach the code through the launch options, the CLI and the present settings. The starting window should be `scale` × width wide and three quarters of that tall.

The tests should pin both limiting cases. A 1920×1080 output is height-limited and should give 1440×1080 at x=240. A 960×1000 output is width-limited and should give 960×720 at y=140. A zero width should yield an empty rect. Because 256 rows now spread over 720 output rows, a non-integer ratio, the test should also check that the bottom-right output pixel maps to image pixel (319,255) and the origin maps to (0,0).